The input window's controls and span pictures still carry placeholder designer names such as CSpinEdit6, ComboBox6, Edit77 and Image1_S1_C0. These names say nothing about what each control does, which makes the form logic and its tests hard to read and maintain. Give them descriptive names.

WindowState tracks the span count and the cantilever mode. Its comments point back to controls named CSpinEdit6 and ComboBox6. Its default spanPicture is "Image1_S1_C0", which matches what span_picture_name currently builds: "Image", then a running index c*4+n, then "_S", the count, and a C0/CL/CR/CLR suffix. Nothing in these names tells a reader what the control or picture is. I am renaming the controls to what they are: spanCountSpin, cantileverBox, span1Edit to span4Edit, and cantileverLengthEdit. The pictures become spanPicture followed by the count, with an empty, Left, Right or Both suffix.

The default here has to match span_picture_name(1, 0), which becomes "spanPicture1". The comment references should also follow the new control names. I am not touching the state logic. The naming function, the InputForm fields, the window object names and the tests all have to change together. The tests should pin the new picture names for a range of count and cantilever combinations, including the fallback to no cantilever for -1. They should also pin the renamed focus targets.